The wide tanh kernel finishes its last few values (the tail after the four-wide blocks) one at a time, which costs a division per value. The short batches the physical model sends are mostly tail, so that cost matters. Those leftovers should be cheaper to compute while still matching the scalar hyperbolicTangent bit for bit, including for negative, large, zero, tiny and NaN inputs.

At present, after the four-at-a-time loop, the kernel handles whatever is left with a plain loop calling hyperbolicTangent on each value. In the justStoredSingly instantiation I want to send that remainder to hyperbolicTangentPairs instead, so that the last two or three go as a pair first, with one division for two. The other instantiation keeps the scalar loop. I am not adding a separate two-lane path inside the kernel because the pair routine can be tested on its own and called directly. The risk is that a pair path produces results that differ from the scalar ones in the last bit, or that the sign or a NaN gets lost.

The existing test only compares one long array against the scalar results, so it never runs most of the tail lengths. I am adding a loop that calls hyperbolicTangentPairs on prefixes of a mixed set of 1 to 11 values. The set covers negatives, -0.0, 1e-8, large magnitudes and a quiet NaN. Each result is checked with memcmp against the scalar result, which pins the exact bits, including the NaN payload and the sign of zero.